The radio altimeter / decision height instrument still has no layout of its own. Its background, height tape, DH marker, the three DH drums and the OFF flag carry only image names and value sources. The four DH knob click areas (fine and coarse, each with down and up) carry only a name, cursor and repeat mode, with no rectangle. Give this instrument a defined face, as the other panels are getting: where each element sits and what it shows, and where each knob half can be clicked. Without that the panel cannot be drawn or hit-tested consistently with the rest.

Right now every element in this instrument is built from a name and a value callback only. Background is default-constructed. tape and the three drum wheels are MovingImages with no geometry. marker is a Slider, off_flag a bare Image. The areas array lists fine_down, fine_up, coarse_down and coarse_up with cursors and Repeat::while_held but no position. Nothing in this file says where anything is. Sibling instruments such as AOA, VSI, flaps, surfaces and the fuel pump panel are moving to descriptor-driven faces: panel, tape, marker, drum, flag, and area(...).at(...). This one should follow the same pattern so it renders and responds like the others.

For the layout, I want a tall, narrow face labelled "RA". The tape window sits near the top left and the DH marker slides in a 20-wide strip directly to its right, full tape height, so the marker reads against the tape. Below that comes the DH window of three equal drums, centred horizontally by computing the left edge from the panel width. Under the drums go two knobs: coarse on the left, fine on the right. I'll express these as named constants and small constexpr helpers, one giving each drum's box by index, rather than scattering literals. The OFF flag is derived from the tape window, spanning its width and centred vertically, the same way AOA does it. The click rectangles then share those knob constants with nothing else to keep in sync.

Each knob gets split into halves. The left half is "down" and the right half is "up", matching Cursor::down and Cursor::up. I'll keep the existing repeat behaviour, area names and handlers untouched; only positions are added. I considered separate small buttons per direction, but splitting one knob box keeps the visual knob and its hit zones aligned and mirrors how the cursors already pair.

One detail: the local objects named tape and marker shadow the descriptor functions of the same names inside their own initialisers. So those calls need qualifying as ::tarvenol::tape and ::tarvenol::marker, as AOA already does for tape. drum and flag don't collide with anything here, so they can stay unqualified. I also need to check the arithmetic. The tape bottom must sit above the drum row, the drum row above the knob row, and the knob row inside the panel height. The marker strip and the right knob must fit within the panel width. By my numbers they all do, with a few pixels to spare.

A test should pin down the things that can drift. All four area rectangles must lie inside the panel. The down and up halves of each knob must abut without overlapping. Fine must sit right of coarse. The three drum boxes must be contiguous and centred. The OFF flag must lie within the tape window. It is probably also worth checking that clicking the left half of the fine knob reaches fine_down and the right half fine_up, since swapping them would be an easy mistake.